The player opens only video files, so there is no way to watch a camera or a network stream (UDP, RTP, RTSP, SRT, HTTP). The File menu should offer to open a camera or stream, reachable with a keyboard shortcut. Jump and speed commands should do nothing while a live source plays, since they make no sense there.

The command table in this file drives both the menus and the shortcuts. File currently holds Open Video with Ctrl+O, Save Snapshots with Ctrl+S, a separator and Exit. So a new File entry for opening a camera or stream belongs here, not in hand-built menu code. I'm placing it right after Open Video and giving it Ctrl+N, which doesn't look taken among the entries I'm touching. I'll still check the rest of the table for a clash. The entry needs a new FileOpenLive id in the enum and a handler in the window's map.

Live sources have no timeline, so the window has to refuse the jumps and the speed change. Rather than listing those ids where the window refuses them, I'm adding movesInTime here, next to the table that defines the commands. It names Back15, Back5, Forward15, Forward5 and Speed, which are the commands that move in the medium or change its pace. PlayPause, zoom and snapshots stay allowed. A test should pin that set exactly, and that the new entry has its caption, shortcut and id.